The screen probe can tell whether two screenshots are identical, and it can list the non-white pixels in a rectangle of one screenshot. It cannot say how much two screenshots differ inside a particular region. That makes it hard to write tests that assert "this part of the window changed" or "this part stayed put" while other areas, such as a clock or a cursor, are allowed to vary. I want a `differ` command that takes two pictures and a rectangle and prints how many pixels in that area differ. It should print the count for scripts to read, not act as a pass/fail check.

Today `differingPixels` returns -1 when the two images have different sizes. Otherwise it walks every pixel of the image and counts those whose RGB values differ once the alpha byte is masked off. The `same` command uses it to print that count and exits 0 only when it is zero. There is no way to narrow the comparison to part of the picture, so a test about one widget is disturbed by unrelated changes elsewhere on screen.

I would rather widen `differingPixels` with an optional `QRect` than write a second loop. With a default of an empty rectangle, `same` keeps comparing the whole picture without any change at its call site. Inside the function, a null rectangle means the whole image, and any other rectangle is intersected with `a.rect()`. That way a region that runs off the edge cannot read out of bounds. The loops then go from top to bottom and from left to right inclusive, because those are QRect's inclusive edges. A region entirely outside the image intersects to an empty rectangle, and the loops simply count zero. One quirk remains: a caller who passes a zero-size rectangle at some position gets a null rect and therefore a whole-image comparison. That is worth remembering, though the command-line use probably never does it on purpose. The size check stays first, so mismatched pictures still print -1.

The new `differ` command expects `argc` to be exactly eight, which is seven words after the program name. It converts both images to RGB32, as `drawn` does, builds the rectangle with `atoi`, prints the count and always returns 0. Its job is to report, and the calling script decides what counts as a pass. The usage comment at the top and the `usage()` message both need to list the new command. A test should check that the region counts only differences inside it, that a partly off-image region is clipped, and that `same` still sees the whole picture.